Every benchmark in this file begins with the same few lines. Each one takes the shared demo, checks whether its window is ready, and if not marks the run skipped with "no window" and returns. The guard is copied into four benchmarks. Any new benchmark has to copy it again, and the copies can drift apart, for example in the skip message. I want that readiness check written in one place. Each benchmark should still skip with the same message when there is no window. When there is a window, each should run exactly as it does now.

Today BM_PassWithoutInset, BM_PassWithInset, BM_ContextRoundTrip and BM_FlashPass each start the same way. They bind `Demo& d = demo()`, test `d.window.ready`, and if it is false they call `state.SkipWithError("no window")` and return before the timing loop. The only thing that varies between benchmarks is what comes after the guard. So the fix is a small file-local helper next to `demo()`. It takes the `benchmark::State&`, returns the demo when the window is ready, and otherwise records the skip and reports failure to the caller.

I have two options for how the helper reports failure. One is to return a bool and let each caller still fetch `demo()` itself. The other is to return a `Demo*` that is null when the window is not ready. I prefer the pointer, because the caller gets the object it is about to use from the same call that checked it, and can't test one thing and use another. Each benchmark then checks for null, returns early, and binds `Demo& d = *ready`. Everything below that point, including the loops, `makePbufferCurrent`/`makeWindowCurrent` and the FlashScene setup, stays untouched.

The early return has to stay inside the benchmark function. SkipWithError only marks the run, so the caller still has to leave before `Demo& d = *ready`. That is why the helper returns a value rather than doing the return itself. The skip message stays exactly "no window", so the output should not change. Any other benchmark in this file that repeats the guard should probably get the same treatment, and that still needs a look. To check the result, I would run the suite once without a display and once with one. Without a display, all four benchmarks should report skipped with "no window" and never enter their loops. With a display, they should run and produce timings as before.